Help-text checks split each command section into its usage part and its description. They cut too early when a usage line for a 13-character command name such as "sync missing" wraps onto a second line. That continuation is indented by 15 columns, the same as the description, so the checks lose the rest of the usage and miss options listed there. The whole usage part should be kept.

usagepart walks the section line by line. It stops at the first line whose first non-space character sits exactly 15 columns in, and treats everything before it as usage. That fits most sections, because the description is indented by 15. But when the command name is 13 characters long, like "sync missing", a wrapped usage line lines up under the options at that same column 15. The split then lands in the middle of the usage, and whatever reads the usage part, probably namedoptions or the option cross-checks, never sees the continued options.

I need a cheap way to tell the two apart. A usage continuation goes on with an option in brackets, and description prose probably never starts with '['. So a line at column 15 ends the usage part only when its character there is not '['. Reading part[at + 15] is within bounds, because find_first_not_of just returned that position. A test should check that a wrapped "sync missing" usage keeps its second line and that its description still splits off.